The repository layer (the logging process wrapper, file-name helpers and the fast-import repository) reads the global command-line parser directly for options like debug-rules, create-dump, dry-run, add-metadata-notes and the fast-import timeout. This ties it to the driver and makes it hard to test or reuse. The layer should instead get these settings from whoever creates it.

Right now the LoggingQProcess constructor asks CommandLineParser::instance() whether "debug-rules" is set and, if so, truncates and opens a mirror file named after the repository. RepositoryFileNames does the same for "create-dump" when it picks the log name (".fi" or "log-" prefix) and the state-file paths. FastImportRepository checks create-dump, dry-run and add-metadata-notes in the same way, and it parses "fast-import-timeout" itself. When that value is not a number it falls back to 0, and 0 means it waits with no limit. Every one of these is a hidden dependency on a process-wide singleton, so none of this code can run without a parsed command line.

I am handing the setting in as a plain bool. The mirror flag goes into the LoggingQProcess constructor and createDump goes into each file-name helper, and FastImportRepository keeps an options struct handed to its constructor and passes its debugRules on. The timeout parsing, including its fallback to 0 when the value is not a number, has to move to wherever that struct is filled in, and I need to check that. Every caller of these constructors and helpers also needs a look. Tests should check that mirror=false opens no file, that mirror=true creates the mirror file and truncates it, and that logFileNameFor gives "<name>.fi" or "log-<name>" depending on the flag.